When the process or hashrate check reaches its count, the watchdog's only answer today is to restart the whole PC. Before that, it should be able to restart just the miner. Each such miner restart must appear in the reset history so it can be audited, but it must never be taken for a PC reset or counted against the reset budget.

The history file has one record type per line, and HistoryKind knows only Reset, Start, End and Heartbeat. HistoryRecord carries a reason, board details and the dryRun, heldBack and graceful flags. isSentReset treats a Reset that is neither a dry run nor held back as a reset that went out. If I logged a miner restart as a Reset with a flag set, any code that counts resets, probably the budget, could miscount it. An older reader would also take the line for a reset. So I am adding a separate kind, MinerRestart. isSentReset checks the kind first, so it stays false for these records. A reader that does not know "miner-restart" skips the line.

The record also needs two new strings. check names the check whose count ran out. how holds the unit, or the command as written. What the check saw goes in reason.words, and the existing dryRun marks a dry run, so I don't need more fields. Other code has to change too. The kind-name table gets "miner-restart" in the same position as the enum value. The JSON writer and parser handle check, words, how and dryRun, and the recorder and the what-happened text need a case for it. A test should round-trip a MinerRestart line with and without dryRun. It should also confirm that isSentReset is false for it, and that the budget count ignores it.